When GALDREN starts without a display and the driver type saved in its settings offers no working device, it stays silent. It only logs that there is no audio, although another driver type could play, and there is no window in which anyone could pick one. On such a start it should open any device that works, note in the log what it chose, and leave the preferred driver in the settings alone. Separately, the "Settings not saved" notice should appear once per run. Today it can appear again at quit after it was already shown.

In `initialise`, the path without a window first asks `deviceReconnector.checkDevice()`. If that is false, all it does is log `describeAudioWithoutWindow`. Nothing tries a device from another driver type, so a headless start whose saved type has no devices just stays quiet. When the reconnector returns true it is waiting for a known device and names it itself, so I keep out of that case. For the other case I'll add `openAnyOfferedDevice` next to `resetAudioDeviceChannels`. It returns empty if a device is already open. Otherwise it walks every available type, the current one first, scans each, and tries each output name. The input is the same name for types without separate inputs and outputs, none if there are no inputs, and otherwise the default input. After the first device that opens it resets the channels to the first outputs and input, the way a first start would, and returns one log line naming the driver that opened nothing and the device and type that did. It never touches the preferred driver in the settings, so the user's choice still applies on a later start with a display. `initialise` logs that line when it is not empty and still logs the description afterwards.

The test should cover this: a "Chosen" type with no cards and an "Other" type with one fake card. The exact message, the current type becoming "Other", input channels "1", output channels "11", the preferred driver staying "Chosen", and an empty result on a second call.

The save notice has a different cause. `onSaveFailed` guards with `std::exchange(toldAboutFailedSave, true)`, but `shutdown` calls `tellAboutSettings` directly after `saveIfNeeded`, so the quit-time failure repeats a notice already given. I'll move the guarded text into `tellAboutFailedSave` and call it from both places, and declare it in the header.